Config() works out which dialog belongs to the selected device on its own, inline. Other actions on the form need the same answer: no dialog when the list is empty or when the device's type code is unregistered. That lookup should live in one place and be reusable, so the rules cannot drift apart between callers.

Today TFormMain::Config() returns early when devices_ is empty. Otherwise it maps the selected device's TypeValue() through registry_.FindDeviceType, returns again on a negative type, and then asks dialogs_.Find for the runner of that entry's Model. It returns a third time if no runner is found. All of that sits inside Config(), so any other caller that wants the selected device's runner would have to copy the three guards. I am moving the lookup into a const member, SelectedRunner(), declared in the class header. It collapses both guards into a nullptr result. Config() then keeps only its single null check and the rest of its body unchanged.

I am choosing a nullptr return over a bool plus an out-parameter because dialogs_.Find already signals "none" that way. Callers then handle all three failure cases the same. The method is const, since it only reads devices_, selectedDevice_, registry_ and dialogs_.

A test should check three things. An empty list yields nullptr. An unregistered type code yields nullptr. A registered model yields the same runner Config() used before.